When an earlier partial copy's map says every range was read, for instance because someone edited it by hand, a later pass takes that at its word. It completes the copy in place without reading the disc and adds it to the rescue folder's SHA-256 list, even when the copy is zero-filled or otherwise wrong. The result is a bad copy presented as a good one. Where the disc's checksum lists name the file, a copy completed this way should be checked against them. If it differs, it should be reported as a mismatch and left out of the list, and a later pass should read all of it again.

Right now, `finishEarlierCopy` handles an earlier copy whose map comes out whole by calling `listCompletedCopy` and removing the map. It answers "completed from an earlier partial copy" with no check on the bytes. On the `CheckRun::readMapped` side, `verifyFile` runs before the copy is finished. When this pass read nothing of the file because the map claimed all of it, the running digests are not whole. So the disc's file ends up unverified, and nothing compares the copy against the disc's lists. The map is trusted for the copy's content, and the map is the very thing that can lie.

What I want is this. When a copy is completed on the earlier map's word (an earlier copy exists, the map is whole, and `m_digestsWhole` is false), I gather the disc's expected digests for the path from `m_checksums.expectedFor` and pass them into `finishMappedCopy`. There the copy is read back for the kinds given, and each one is compared with what the lists expect. If any kind differs, the copy is not listed. The map is rewritten as a single Untried range covering the file, from 0 to the end of the last range, and the outcome is Partial with a note that names the map and says it has all of it read again. It also carries the read-back digests. If nothing differs, the SHA-256 from the read-back, when one came back, is listed through `listCopy` and the map goes away as before. Reading back once and reusing that SHA-256 is better than reading the copy a second time for the list.

I could re-verify by simply reading the disc again in that case. But that defeats the point of trusting the map, and it does not tell us whether the copy itself is good. The disc's file should stay unverified when the copy matches, because we have not read the disc. Only a differing copy says something about the file: it differs from the list, so it is reported as a mismatch. For that I give `verifyFile` an optional pointer to supplied digests that counts as a whole read. I call it after the finish only when `expected` is non-empty and we are not stopping. I pass the read-back only when the outcome differs, and nullptr otherwise. The usual pre-finish `verifyFile` is skipped whenever `expected` is non-empty, so the file is not verified twice.

Edge cases: when the lists give no digests for the file, `expected` is empty and nothing is verified here. Only a read-back SHA-256 can be listed, and if none comes back the copy goes unlisted. The default argument of `finishMappedCopy` keeps other callers as they are. The Untried map must be written and added to `m_topNames` for top-level copies so it survives.

The test should cover two cases, a zero-filled copy and a true one, each beside a map the program wrote that claims all of 0x1000 read, with an MD5 list on D:. Neither case may issue a read of D:\a.bin. The true copy should be Copied with the completion note, appear in SHA256SUMS, lose its map, and the run should end normally. The zero-filled copy should be Mismatch and Partial with the exact note, stay out of SHA256SUMS, and produce the single MD5 mismatch error, and the run should end with errors. Its map should parse to {0, 4096, Untried}. A further run should then restore the true bytes, verify as Matches, be listed, and end normally.